On Windows, ending TAV from outside, as Task Manager's "End task" does through TerminateProcess, can leave its hidden temporary output in the target's folder. Ctrl-C and closing the console window are already handled, but a hard kill skips that cleanup. With the one-pass decryption, that leftover can hold plaintext. Ending an encryption or a decryption at any moment should leave the folder exactly as it was. While the output is being written, no other program should be able to open it and read it.

Today the Windows output file is created under a hidden temporary name in the target's folder. It is flushed and then moved to the target's name without replacing anything. The temporary file is created and registered while the console's break handler waits, so Ctrl-C or closing the window removes it. To let that handler delete it, the file is shared for deletion, though nobody may read or write it. All of this depends on code in our own process running at the end. TerminateProcess runs none of it, so the hidden file stays behind, and after a one-pass decryption it may hold plaintext.

What I want is the Windows counterpart of Linux's unnamed O_TMPFILE output: a file the system deletes by itself unless we finish it. I mean to set the delete disposition on the handle right after creation and share the file with no one. At Commit, I rename it through the same handle with FileRenameInfo, with ReplaceIfExists false and only the base name, so it stays in its folder. Only after the rename do I clear the deletion mark and set normal attributes so the file is shown. The old path of closing and then moving by name cannot work here. A marked file vanishes when its handle closes, and reopening it by name would need sharing, which is exactly what I want to forbid.

Edge cases need care. If the rename hits an existing name, the error must still come out as TargetExists, with other errors reported as I/O failures. If clearing the mark or showing the file fails after the rename, I mark it again so it goes away with the handle. The name has to be converted from ANSI to wide characters. On the shared side, unnamed() can no longer be taken from temp_ being empty, because a Windows marked file still has a hidden name. So it needs its own flag, set where Linux opens an unnamed file. The header comment on OutputFile should describe both platforms. The Windows break-handler comments probably need another look too.

The test encrypts a 24 MiB file and then, for e1, D and d, starts TAV detached with notifications off, 20 times each. Each start waits a delay that grows with the attempt number, then kills it. While a run is alive, any ".TAV-" file must refuse opening for reading even with full sharing. After each kill the folder listing must equal the one before, apart from a finished "out", which gets removed. At least one attempt must have caught a run while it wrote, so the test cannot pass vacuously.